The picture menu opens the guessing game by constructing that activity class directly. So the menu has to know the concrete class, include its header, and do its own error guarding. Any other menu that wants the same screen would have to repeat all of that. Screens that are built only when opened should instead be reachable by their form name, "frm_PubForm" for the guessing game, with startup owning the mapping from name to constructor. Menus then stay decoupled from the activities they launch. Behaviour for the user must stay the same: choosing the guessing game still opens it.

Right now StartProgram walks StartSteps and creates the long-lived forms through Make<T>, which calls App().CreateForm<T>(). The guessing game is not among them. It is built lazily in PictureMenu::OpenGuessingGame, which wraps App().Create<GuessingGame>() in guarded and passes the result to OpenForm. That is fine for one caller. But it ties the menu to GuessingGame, and nothing lets another menu open a lazy screen without including its header.

I'll have startup own a small table of on-demand screens, each a form name plus a factory, and register each one with services::RegisterScreen before MainMenu is created. That way any menu can call services::CreateScreen by name from the moment it exists. The factory type becomes services::ScreenFactory, and I'll reuse it for LongLivedForm too instead of keeping a separate local Factory alias. The on-demand factory uses App().Create<T>() and not CreateForm<T>(), which matches what PictureMenu calls today, so how the form is created does not change. I'm choosing a table over one-off registration calls so that later lazy screens are a single entry. I'm not moving them into StartSteps, because those are created eagerly during the splash progress.

PictureMenu then reduces to OpenForm(services::CreateScreen("frm_PubForm")). The old guarded wrapper goes away from the menu. Whether CreateScreen guards construction itself and returns null on failure needs checking, since OpenForm previously could receive null. WrongAnswerBox now lives in the services namespace, so the frminfo entry and its tests need the qualified name. A test should pin down that after startup, opening the guessing game from the picture menu produces the GuessingGame form, and probably that an unknown name yields nothing rather than crashing.